The catalogue's descriptions are stored by name alone, and names are compared without regard to case. Objects of different kinds that share a name therefore overwrite one another. This happens with a table and a generator both called COUNTRY, or with a domain called like a "TABLE.COLUMN" pair. Objects whose names differ only in case collide the same way. The first entry wins, so a generator can end up documented with its table's text. Each object should keep its own description, keyed by its kind and its exact name. The same should hold when the descriptions file falls back to the catalogue.

Today DescriptionList is a flat, case-insensitive map from a name to a text, and the first entry of a name wins. DocumentationSession::refresh adds every group's objects into that one map. Because of this, a generator named like a table, or a domain whose name looks like "CUSTOMER.CUST_NO", collides with the other object. ObjectDescription(file, dl, object) checks the file section first, without regard to case. When that section is missing or empty, it asks dl by bare name. The problem is that the key does not carry the object's kind, and it folds case, while catalogue names are exact.

I'm giving DescriptionList a kind in both add and find. There is also a member-taking overload for columns and parameters, so "CUSTOMER"/"CUST_NO" no longer has to be glued into a dotted string. That gluing could clash with a real domain of that name. Exact-name matching follows from this, because Firebird-style quoted names can differ only in case. The descriptions file keeps its case-insensitive section lookup, since it is a user-edited INI-like file. ObjectDescription gains a kind argument that is passed through to dl.

The session must work out the kind from the group. That means a small KindOfGroup helper keyed on the group word or caption, with Relation as the default. It feeds both refresh and a new objectDescription(node). The catalog tests need their find calls to name a kind. In this test I pin down several cases: the file still wins, with names matching without case. A file-less lookup by the Generator kind returns "Country numbers". "Country" finds nothing, because dl names match exactly. A kind with no entry, Domain for CUSTOMER, gives an empty string.